Linked WMF/EMF picture files can currently only be fetched from the picture cache as raster images. That is acceptable on screen, but PDF export and printing then embed bitmaps where sharp vector drawings belong. The cache should also hand out a linked metafile file as vectors, cached like the other pictures and cleared with them. A broken or truncated file should come back as null rather than failing.

Right now pictureFile builds a key from the absolute path, the last-modified time in milliseconds and the file size. It looks that key up in m_files and returns a QImage. Printer and PDF paths need the parsed metafile itself, so I'm adding metafileFile(path), which returns a WpMetafile. It gets its own map, m_metafiles, because a metafile entry is not a QImage and can't share m_files. Both functions need the same key, so I'll pull the key building out into a small fileKey helper in an anonymous namespace and let pictureFile use it too.

The new function rejects anything that isn't a regular file or is larger than MaxMetafileBytes. A file that opens but fails WpMetafile::load becomes a default WpMetafile, which is null, and that null result is still cached so a broken file isn't parsed again and again. A file that can't be opened also ends up as a null entry. Memory use follows the existing pattern. If m_bytes is already over MaxCachedBytes, I clear the whole cache, then add the file size to m_bytes. For that reason clear() must also empty m_metafiles. The tests should check that a valid WMF comes back non-null and renders red at the center via toImage, and that a truncated file returns null.